The open dialog's type list lacks entries for PNG, WebP and JPEG XL pictures and for today's raw camera formats (Sony, Panasonic, Olympus, Samsung, Nikon, Phase One and others). Users have to fall back on the all-files entry to find them. Add captioned filters so these files can be picked directly.

ConfigureOpenDialog builds a fixed list of name filters: the classic kinds such as PSD, MOV and AVI, then a final entry that takes any file, which is read by its contents. The comment there says the first filter's patterns are every kind the analysis reads. Newer pictures and raw files can already be analysed by the extended routes, but they have no entry of their own. I am putting two entries just before the catch-all. One is "PNG, WebP, JPEG XL" with *.png, *.webp and *.jxl. The other is "RAW" with *.arw, *.sr2, *.srw, *.nrw, *.rw2, *.rwl, *.orf, *.3fr, *.iiq, *.mos, *.mef, *.kdc, *.fff and *.raw.

The RAW caption names only a few extensions and ends in "...", so the caption stays short while the pattern part carries the full set. The caption text must match the existing style, with the comma-joined list in parentheses, because the test that checks filter captions compares them exactly. That test's expected list gets the two new captions in the same order, still before "すべてのファイル". It probably also needs a look whether the first, combined filter should take these patterns too.